List rows and other selectable items that are hovered or selected get a highlight background, but each place paints it slightly differently. Their colors, transparency and corner rounding do not match. The highlight should be one consistent, theme-tinted, antialiased rounded fill that any view can reuse with its own opacity and radius.

The Look class already centralises theme helpers. It has color(Tint) and withAlpha, contrast for text legibility, and drawFocusRing, which saves the painter, turns on antialiasing, draws and restores. There is no shared helper for the filled highlight behind a row, so callers probably build their own brush and shape, and that is where the mismatch comes from. I'll add a static-style helper next to drawFocusRing. It takes a QPainter, a QRectF, an opacity and a radius, fills a rounded rect with withAlpha(color(Tint::primary), opacity) and no pen, and wraps the work in save/restore so the caller's pen, brush and hints are left untouched.

I keep opacity and radius as parameters rather than fixed constants, because hover and selection likely want different strengths and the row geometry differs between views. A radius of zero should just give a plain rectangle. The declaration needs adding to the header. After that, the call sites that paint their own highlights should be moved over, which still needs a look across the views. A test could paint into a QImage and check that the centre pixel carries the primary tint at the requested alpha. It should also check that the painter's pen and brush are unchanged afterwards.